The sound capture test for 48 kHz mono checks the exact notification offsets as well as the run's state and buffer creation. That duplicates assertions another suite probably owns, so one behaviour fails in two places. Each fact should be asserted once, by the suite that owns it.

Today the test Mono48kNotificationOffsetsAndOneBlockPerNotification starts a 48000 Hz, one-channel run. It pins the first notification position at 11999, the second at 23999 and the last at 191999. It then checks that capture is in the Capturing state and that createBufferCalls is 2, once to test the format and once for the run. The offsets are arithmetic about notification placement. I think another suite, probably one focused on block and notification geometry, already owns that, so the same expectation lives in two files. The same cleanup is happening elsewhere: redundant checks are dropped and a comment points to the owning suite.

I'll remove the three position assertions and rename the test to Mono48kOneBlockPerNotification so the name no longer promises offsets. The state check, the buffer-call count and the one-block-per-notification part stay. Before deleting, I still need to confirm that the offsets really are covered somewhere else. If they are not, I should move the assertions there rather than lose the coverage.